In the station console's pull-down menus, the arrow keys and letter keys don't behave the way a menu user expects. Left and Right inside an open drop-down only move the bar up and down its items instead of moving to the neighbouring menu on the bar. Typing a letter picks an item by its first letter, not by its marked access letter (the one after "&", such as the x in "E&xit Program"). We want access letters to choose items, and Left/Right to walk from menu to menu, including from inside a nested pop-up.

Today run_menu treats Right like Down and Left like Up, so inside a drop-down the sideways keys just cycle the bar through the items. A typed letter is matched against first_non_blank of each item's text, starting one past the current item and stopping before it comes back round. So "E&xit Program" answers only to e, never to x, and the item under the bar can never be picked by its own letter. The fix is to carry an access_key on each LightBarItem through add_item. Letter lookup prefers that key and falls back to the first letter. The search also walks the full count, so the current item is checked last, but only when it has a real access key.

For sideways movement I give run_menu a SidewaysKeys mode. With "leave", Left and Right end the menu with kMenuWentLeft or kMenuWentRight. Otherwise they keep cycling, Left backwards. The bar itself and menus that don't sit under the bar still want plain cycling, which is why this is a mode and not a new fixed behaviour. StationConsole then needs run_popup, which runs one bar entry's drop-down and returns -1 or 1 for a sideways request. run_menu_at loops over those, wrapping around and skipping entries that have no drop-down. The sideways case expects Right from Windows to land on Help, past Stats. A nested pop-up such as ASCII Transfer has to pass the sideways exit up to its parent, so Left and Right leave it as well.

The test should pin down three paths. Pressing f then x queues Exit (-45). A round trip Right four times then Left twice lands on Windows, where s requests a task switch. Starting from inside the ASCII Transfer pop-up, sideways keys still move across the bar and x exits.